When a user cancels a symbol-list load, answers No to go on, then cancels again and answers Yes, the cancel test checks only the screen, the loaded symbols and the running state. It should also confirm that the end-of-run report records just the one list, marked cancelled, and that later lists were never opened.

Today the CancelAnsweredNo… test follows the button and state strings through both cancel prompts. It checks that Symbol holds only AAA and BBB, that rk::gCancelRequested is back to 0 and that the window is no longer running. Nothing checks w->lastRun(), which is the per-list report shown at the end. So a regression could slip through: the loop might open NASDAQ after a Yes, or drop the cancelled entry from the report, and the rows in Symbol alone would probably not show it.

I will assert that lastRun() has exactly one entry and that this entry has cancelled set. I use ASSERT_EQ for the size so the index that follows never reads past the end. The size of 1 is the real proof that NASDAQ was not opened. The cancelled flag shows the shown row is reported as cancelled and not as finished. The loader is also changing alongside this: a list with a fixed market now binds that market for new rows. That fits with this test keeping its market-driven display string, but I should still check that the "NYSE: AAA" row text is unaffected.